Command-line tools that talk to a scope through a device session cannot tell when the session is ready to measure. A tool needs to know that every displayed channel has its "VAcc" calibration and has had its voltage range reported since the channel list was last built. Until then, scaled readings may be wrong or may still use the default range. The session should let callers ask whether calibration and ranges are both known, so tools can wait for them before acting.

Today DeviceSession::rebuildChannelsLocked resets per-channel state. rangeIndex_ is filled with DefaultRangeIndex, and vacc_ and zero_ are zeroed. When a report carries a valid VDIVV, handleReport stores the range index and rescales. That leaves no way to tell a range the device actually reported from the default. For calibration, vacc_ values of 0 are probably what mark "not yet received", so a check that every entry is positive is enough. For ranges I need separate state, a per-channel flag vector rangeReported_, cleared alongside the others on rebuild and set only on the path where rangeIndexForMillivolts returns a valid index. I don't use a sentinel inside rangeIndex_, because other code probably relies on it always holding a usable index.

Both queries take mutex_. They return false when shownChannelCount_ is 0, so a session with no channels never counts as ready. They also check that the vector size matches the channel count, which covers a call made before the first rebuild. The write in handleReport is bounds-checked against rangeReported_.size() as well. The header needs the two declarations and the new member, and std::all_of needs <algorithm>, which I still need to confirm is included. Tests should pin down several things: both queries are false before any reports and after a rebuild, a VDIVV that maps to no range leaves the flag unset, and a query becomes true only once every shown channel has reported.